The resize watchers on the sequence and temperature paint boxes are owned by the panel, not by the boxes they watch. If a paint box goes away first, its watcher lingers and can still call back into the panel. Each watcher should live and die with its paint box.

In the TSeqGraphPanel constructor, each TResizeWatcher is given `this`, the panel, as its parent. It is then installed as an event filter on PaintBoxSekv or PaintBoxTemps. Qt ownership therefore ties the filter's lifetime to the panel, not to the widget it filters. If a paint box is destroyed or reparented separately, its watcher stays alive and stays attached to nothing useful. The dangerous case is during teardown: the order in which the panel's children are destroyed decides whether a filter or its widget goes first, and a stray resize event could then reach a half-destroyed panel.

My fix is to parent each watcher to the paint box it watches, so Qt deletes the filter along with that widget. I'm not adding explicit removeEventFilter calls or keeping pointers in the panel, because that would only add bookkeeping. The lambdas still capture `this`. That is fine as long as the paint boxes are children of the panel, which I should confirm. A test should check that resizing each box still triggers ScrollBarChange or RepaintGraph, and that destroying the panel is clean.